The folder list and folder tree widgets each keep their file-system model in a private member named `model`. That name hides the `model()` accessor they inherit from the Qt view classes. As a result, code that holds one of these widgets cannot ask it for its model the usual Qt way, and a call to `model()` inside the classes is easy to misread or gets refused by the compiler. Both widgets should expose the standard `model()` accessor again, and their behaviour (filtering, sorting, navigation and selection) must stay exactly as it is today.

Both ShellList and ShellTree derive from QTreeView. Each creates a QFileSystemModel in its constructor, keeps the pointer in a private data member called `model`, and passes it to setModel. C++ name lookup stops at the first scope that declares a name. So inside these classes, and for anyone holding a ShellList or ShellTree pointer, `model` resolves to the private pointer and never reaches QAbstractItemView::model(). A caller writing list->model() gets an access error instead of the model. Code inside the class that means the inherited function reads as if it means the member. Nothing in the current logic is wrong. The problem is that the name gets in the way.

The simplest fix is to rename the members so they no longer collide. I could instead drop the stored pointer and call model() with a cast to QFileSystemModel at every use. That would put casts in the constructor, the double-click lambda, setFilter, setFolder, items() and selectItems, and the typed pointer is what lets me call isDir, filePath, fileName and setRootPath directly. A generic prefix such as m_model would also work, but it would not say what each model holds. I'll use `entries` for ShellList, which lists the contents of one folder, and `folders` for ShellTree, which shows only directories and drives. That matches the filters each one sets.

Every use has to move with the rename. In ShellList that means the constructor's initializer and setup calls, the directoryLoaded connection, the double-click lambda (it captures `this`, so it reads the member), setFilter, setFolder, the const items(), and selectItems. In ShellTree it means the constructor, including the column-hiding loop bound on columnCount, plus SelectedFolder and setSelectedFolder. Both headers declare the member and must change too. SpecialFolder and the parts of the ShellTree constructor I'm not editing still need a look for stray uses. Any friend or helper code that reached into the member would also break and needs checking.

The edge cases here are about compiling, not runtime. A missed reference would not compile even if an outer scope had something named `model` that fits. Inside the class, the inherited model() would now be found, and a bare `model` without parentheses would not compile. So the compiler should catch any leftover use. The const items() keeps working because it only calls const functions through the pointer. The empty-folder handling in setFolder and items() is unaffected, since only the member name changes there.

A test should check that model() on a ShellList and on a ShellTree compiles and returns the same QFileSystemModel the widget uses, for example by casting it with qobject_cast and confirming it is non-null. It should also confirm that the existing behaviour still holds. Setting a folder and a mask should list sub-folders whatever their names, but only files that match the mask. selectItems followed by items() should report the chosen names as selected. setSelectedFolder should return false for a path that is not a directory.